The main window has no way to hand work to the Quillet Calculator. Users want two actions. One starts the calculator, or brings its window up if it is already running. The other sends the curves selected on the acquisition or calculation tab to the calculator, each with its item's information. Without these, curves cannot move into the calculator from the workbench, and any failure must be shown to the user.

frmMain is already split over several source files by concern: methods, sync and options. I'm adding a new frmMainCalculator.cpp for the hand-off and noting it in the class comment. The acquisition modules already fill two keyed lists with the information and curve of each selected curve. The calculation module interface has no such call, so ICalcModule needs a GetSelectedCurves that forwards to the module with the same pairing by position. That lets the calculation tab feed the same path as acquisition. Other tabs send nothing.

StartQuilletCalculator shows the calculator window, starting the program first if it isn't running, and shows any failure. SendCurvesToCalculator gathers the selection and sends copies named "<result>.<ID>", each preceded by its item's information. If gathering fails, nothing is sent and the error is shown. The pair loop lives in a static SendCurvePairs that sends the first pCurves->Count() pairs and raises its failure, else returns 0. It is keyed on the curve count, so an information list longer than the curve list doesn't send unpaired information. The CKeyedList forward declaration is needed for the signature. Tests need a window with every tab populated, so StartFullWindow moves from WindowSyncTest up to WorkbenchTest. Tests should pin down the naming, the ordering of information before curve, that other tabs send nothing, and that an early failure sends nothing.